When the printer refuses a transfer partway through a fixed command sequence, the command-line run does not stop. Lubrication or MotorAction carries on, and a chain such as "Lubrication + InkCharge" moves on to the next command. When a write goes through but the printer does not store it, as with SetCharge, the run still reports success. The run should exit with status 1 and name the step that failed, for example "transfer failed: Write MELoadFile Command Error !!" or "verification failed: Set Charge Flag Fail !!". A chain should stop at the failed command, so scripts and operators are not told a maintenance action happened when it did not.

Today a failed write or a write that did not stick is probably collapsed into a bare result code, or ignored, by the time it reaches the CLI. The run then prints a plain result and exits 0. The lower layers are getting an Outcome with a kind (kTransferFailed, kVerifyFailed), the step text, Code() and ResultCode(). The CLI's per-command summary line should use that. A failed transfer would print "Name: failed (transfer failed: <step>)". A verify failure would print the code the command returns together with "(verification failed: <step>)", which for SetCharge is "SetCharge: 0 (verification failed: Set Charge Flag Fail !!)". I would rather carry the Outcome through the run loop than parse the message boxes the operator sees. The step text already matches what the message boxes say, and the outcome's kind tells a transfer failure from a verify failure.

Edge cases. A library-mode step that is "passed over" (passed_over, achieved() true) has failed a transfer but still counts as achieved, so it should probably not fail the run. The run loop has to check for that rather than only checking ok(). In a chain joined with "+", the first failure has to stop the chain and set exit code 1, distinct from 2 for a bad command line. The success path must not change, so a printer that stores the write still prints "SetCharge: 1" and exits 0.

For tests I use the simulator's fault options fail_write_after=0 and eeprom_sticks=0 with virtual time. Stdin is fed with enough newlines to confirm the message boxes. The tests check the exit status, the summary text, that no "InkCharge:" line appears after the failure, and that "Success" is never printed when the verify fails.